When a transition effect draws a shape frame, the place on the output is the layer's or picture's position plus a box position inside the picture. Both are 32-bit, so a picture placed very far off the output (near the int32 limits) makes the sum overflow. The box then wraps to a wrong place or goes into clipping with nonsense values. Frames for such a picture should simply draw whatever part of the box really lands on the output, and nothing at all when no part does, however far away the picture sits.

Today showShape builds output coordinates by adding two int32 values. One is the picture's position, state->x + box.x, or in layer mode s->x + box.x. The other is the box inside the picture. It passes the sum straight to BlitViaWorkMask or BlitFXRect. BlitViaWorkMask takes dstX and dstY as int32 and hands them on unchanged to SafeBlt, or subtracts state->x and state->y again for the layer path into BlitFXRectMasked. With a picture placed near the int32 range edge, the addition overflows, which is undefined, and in practice it wraps. The box then appears at an unrelated spot or gets clipped on garbage numbers.

The fix is to carry the combined place in 64 bits from where it is formed until it has been cut to the output. I am widening BlitViaWorkMask's dstX and dstY to int64_t, and BlitFXRect now takes int64 positions too. In showShape I form the sums as int64_t{state->x} + box.x and int64_t{s->x} + box.x, so the addition itself cannot overflow. Casting the sum back down early would just move the wrap to another place. The values have to stay wide until clipping brings them into the plane's range.

In BlitViaWorkMask the layer branch is simple. dstX - state->x in 64 bits gives back the box position inside the picture, which already fits in int32, so casting it there is exact. BlitFXRectMasked does its own clipping, which I am also redoing in 64 bits. The non-layer branches are different. The place can still lie far beyond the output, so I clip each axis first with the shared ClipFXAxis helper against outWidth and outHeight, and return early when nothing is left. After that, dstX and dstY lie within the output and can be narrowed for SafeBlt.

Clipping moves srcX and srcY forward by the same cut. That matters for the work path, because it copies the old picture and the new one into work at srcX and srcY. Those are now the clipped source corner and width, so only the visible part gets composed, and the work and dest blits stay consistent. Clipping inside SafeBlt alone would not help, because the int32 arguments would already be wrong by the time they reach it. ClipFXAxis clamps the moved source with VmClampInt32. The sizes come from int32 width and height, so the cut size always fits.

Edge cases. A box fully left of or above the output gives a size of zero or less and must draw nothing, not a negative-width blit. A box that starts off one edge and crosses onto the output must keep only the overlapping part, with the source and destination corners moved together. A box that runs past the right or bottom edge must be shortened. In the decorated path, BlitFXRect replaces the position with the layer bounds, which are int32, and then widens them. That code needs to keep compiling with the new signature. Other callers of BlitFXRect and BlitViaWorkMask probably pass int32 values, which widen implicitly, but they still need a look for sums of their own that overflow before the call.

A test should place a picture at an x or y near INT32_MAX or INT32_MIN and run a shape effect, in both layer and non-layer mode. It should confirm that nothing is drawn and nothing wraps onto the visible output. A second test should place the picture just off an edge, so that a box straddles the border, and check that exactly the overlapping pixels are drawn at the right source offset. That second test covers both the direct SafeBlt path and the work-bitmap path.